When a long poem is opened, its rich text is read from the store on the window's thread, so the window stalls while the read runs. That read should happen off the window's thread, with the text being made in the background, so that opening long poems stays responsive.

Right now Poem::richTextData() reads the store on the caller's thread, unless a typed text is still being written, in which case it waits for that first. The view calls it through StoredRichText, which reads once and keeps the bytes until the poem changes. For a long text the document is already built in the background, but the rich text bytes are still fetched synchronously before that starts. I want Poem to hand out a reader that a worker can run. The reader captures only the store path and row and opens a PoemStore::SnapshotReader connection of its own, because the context's connection must not be touched from another thread. It gives back an empty function whenever richTextData() would not go to the file: a value waiting to be saved (m_richTextChanged), m_row == 0, an in-memory store, no context, or a typed text of this poem being written.

StoredRichText has to share one read among the views that load the same poem and keep its result once it succeeds. A failed read should be tried again, and a change to the poem should forget the read. The view needs to learn the loaded bytes after the fact, so that it does not reload again. Tests should cover several cases: a new value that is not yet saved still being served synchronously, a failed read being retried, and a poem change during the read making the next load read fresh data.